When the harvester writes WiX output, it marks the ZepRtlRegistry component Win64="yes" only if the harvested file's type library reports a 64-bit system kind. That reflects how the type library was compiled, not the DLL itself. A 64-bit DLL whose type library says Win32 is therefore harvested into the 32-bit registry view, so its COM registration ends up in the wrong place on 64-bit Windows. The Win64 marking should follow the actual bitness of the harvested binary. The JSON and .reg output should stay as they are.

Today RunHarvest starts with a SYSKIND of SYS_WIN32 and passes a pointer down through Register into RegisterTypeLibraryOf. That function calls GetLibAttr on the loaded library, copies out the syskind, and then registers the library. WriteWix writes Win64="yes" only when that kind is SYS_WIN64. The flag therefore depends entirely on metadata inside the type library. That metadata describes the pointer size the library was built for, which can differ from the module that carries it. A 64-bit build can embed a type library compiled for Win32, and the component then goes into the 32-bit registry view. The registry view belongs to the binary, so the binary is what I should ask.

I'll have WriteWix take a plain bool and compute it from the file's PE headers. The new helper, IsPe32Plus, reads at most the first 4096 bytes in binary mode. It requires "MZ" and at least 0x40 bytes. It takes the little-endian offset of the PE signature from 0x3C, checks for "PE\0\0" there, and compares the optional header magic 24 bytes past the signature with 0x20B. That is the PE32+ value, as opposed to 0x10B for PE32. The signature is 4 bytes and the file header is 20, so the magic sits at pe+24 and pe+25. The bounds check rejects any pe greater than head.size() - 26, which keeps both bytes inside the buffer. Because head.size() is at least 0x40 by then, that subtraction cannot wrap.

I prefer this to keeping SYSKIND and adding a fallback. The type library question never says anything about the registry view, so there is nothing to combine. Reading the header needs no Windows loader API. It works on the file path the tool already has, and RunHarvest can evaluate it right where the WiX format is chosen. With the kind gone, RegisterTypeLibraryOf no longer needs GetLibAttr and ReleaseTLibAttr, and the SYSKIND out-parameters leave both it and Register. One side effect is worth noting. Before, a GetLibAttr failure made registration fail with the "was not registered" message. Now registration is attempted directly, and only a failure from RegisterLoadedTypeLibrary is reported.

Edge cases: an unreadable or missing file gives a gcount of zero, so the function returns false. A file that is too short, lacks "MZ", or has no PE signature at the indicated offset also returns false and yields a component without Win64. A valid PE whose header starts beyond the first 4096 bytes is treated as not 64-bit. That seems acceptable for normal linker output, but it is a real limit. The byte lambda casts to unsigned char, so high bytes do not sign-extend, and the top byte of the offset is widened to size_t before shifting.

I also need to add the fstream and iterator includes. The comment on WriteWix should say it marks Win64 for a 64-bit library, and the comment on RegisterTypeLibraryOf should drop the system-kind mention. I should check whether anything else in the project calls Register or RegisterTypeLibraryOf with the old three-argument form. It is probably only RunHarvest, but I'll still look.

Tests should pin down four things. A 64-bit DLL must produce Win64="yes". A 32-bit DLL must not. A 64-bit DLL carrying a type library built for Win32 must still get Win64, since that is the case that motivates the change. Non-PE or truncated input must give no Win64 and no crash. The JSON and .reg outputs should come out unchanged for the same input.